The scroll list's drawing and part of its touch handling have no tests pinning them down. Nothing checks the dark shade over the list area and how it follows the list's opacity, the dark lines along its top and bottom edges, the darkening during a category fade, or how the scroll bar's caps and fill are drawn at each height and alpha. It is also untested what a press does while the list is past a limit. A later change could break any of these unnoticed. I want exact expectations for all of them, in software and on OpenGL ES where a context exists.

The bench always builds a plain `CTestList` whose area reaches the bottom of the screen, so a drawing test cannot see the bottom edge line. I give the bench a constructor flag, defaulting to off so every existing test keeps its list. When set, it builds a small subclass that sets `m_nBottomMargin` to 40, which puts the area at 100 to 440 on the 480-pixel screen. The drawing test asserts that area first, so a layout change is reported as such rather than as a wall of bad pixels.

For the software path I paint the back buffer with a ground that differs in every row and column, then compare every pixel against values worked out by hand. The expected values come from two helpers. One moves each 5/6/5 channel toward black by alpha with a flooring shift, and the other blends a source over a destination the way a blit does. The expected behaviour is a shade of 64 at full opacity. The shade scales with opacity by multiplying by 64, dividing by 255 and shifting by 8. The case at 13300 is there because dividing by 256 would give 12 where the rule gives 13, and kOpacityFull minus one should give 63. On top of the shade, rows 100, 101, 440 and 441 are darkened by 128. During a fade to another category the whole area is darkened again by the fade alpha, which the test reads back as 96 after two ticks and 240 after five. Both categories get zero rows so that no row drawing interferes with the picture.

Sixteen-bit pixels hide an alpha that is off by one, so I add a GL variant that skips without headless EGL. Over white, the middle of the area should read 255 minus the shade in the green channel, and the screen above and below should stay at 255. I do not assume which row the rasteriser picks for a two-pixel line at an edge. Within two rows of each edge I count rows that differ from their plain value. Exactly one row must differ, and it must read the plain value darkened by 128, worked out as plain times 127 plus 127, all over 255.

`TScrollBar` can be tested on its own through `Draw` with hand-made 8 by 6 caps whose rows differ, so each drawn row shows which cap row it came from. I cover alphas of 255, 128, 20 and 2 and heights from 1 to 7 plus 20. The effective alpha is alpha over 255 times 95. Below 1, or for a bar one pixel tall, nothing is drawn, and at 10 or less the caps are skipped, as any blit would skip them. The caps start one pixel left of the bar, with the top cap starting a pixel above it and the bottom cap ending a pixel below it. Black fill runs between them from three pixels in. For heights 2 to 5 the top cap gives its first (height >> 1) + 1 rows and the bottom cap gives the rest from its last rows. Those small heights are the edge cases most likely to go wrong.

For touch handling, a press while the list is pulled 30 pixels past the top, or pushed 25 past the end, should put it on the limit and keep it there on the next tick. A position inside the limits, including one pixel before the end, should stay where it is. I release afterwards so that no capture is left behind. I also add a spring-back case for 60 pixels below the end, with a first step of 10 pixels, which mirrors the existing case above the top.

The new includes are `cmath` and `cstdint` for the helpers, the DIB bitmap header for the caps, and the header that provides the scroll bar type.